When a record's field holds a value outside the plain form of notes.dat's fields, such as 16777216 or the lowest 32-bit integer, writing it currently fails with a run error. Such values should be accepted rather than treated as errors, because the decoder can already pass records outside the plain form along through their text. The round-trip tests should describe this behaviour.

The round-trip test in TakenRowsRoundTrip checks values at the ends of the plain form, such as -999999, -1000, 1023, 1024 and 999999, in each of the seven fields. It then has a tail that sets Data2 to 16777216 and to std::numeric_limits<std::int32_t>::min() and expects WriteEventRecord to throw RunError. That tail encodes the old rule that a field outside the plain form cannot be written at all. The record writer is probably changing elsewhere so that such values no longer throw, which makes those two EXPECT_THROW checks wrong. I drop them instead of turning them into round-trip checks here, because what such a record turns into is decided by the text path, not by this plain-form test. I still need to confirm that some other test covers the out-of-range values.

With the tail gone, kLow, <limits> and common/run_error.h are no longer used, so I remove them. commands/working_files.h also seems unused here, and I should confirm the file still builds without it. I move load_driver.h into alphabetical order with the other command headers. The comment above the test needs rewording: it should say that values at the ends of the plain form read back as written, and that any other record goes through its text. The in-range loop and the delta checks stay as they are.